A panel's message handlers miss every message that arrives during creation. Handlers for WM_NCCREATE, WM_CREATE and the first WM_SIZE, registered before Create, never run, because the handle is only connected to its object after the platform call returns. Also, when the object that wraps a subclassed control (such as the tree's label-edit box) is destroyed, the control keeps the framework's window procedure and stops behaving like its own class. Creation messages should reach the object, and a subclassed control should get its own procedure back. The window header should also shrink to the window class itself.

Today `RkWindow::Create` calls `CreateWindowExW` with `parameter.GetParam()` as the creation data. The handle probably only enters the window map after that call returns. Anything the platform sends synchronously inside `CreateWindowExW` (WM_NCCREATE, WM_CREATE, the first WM_SIZE) reaches `RkWindowProcedure` while `FromHandle` still finds nothing. So handlers a caller added with `AddMessageHandler` or `OnSize` before `Create` are skipped. The destructor only calls `Detach`. A control subclassed through `savedProcedure_` keeps pointing at our procedure. Once its object is gone, that procedure probably no longer forwards to the saved one, so an edit stops taking characters and stops answering its own messages.

For creation, I want the object to travel with the create call itself. When the class's procedure is the framework's, I pass `this` as the creation data, and the dispatch side picks it up on the first message and attaches the handle there. That is where the whole map and procedure logic moves. I only do this when the class really runs `RkWindowProcedure`. I check with `GetClassInfoExW` and compare `lpfnWndProc`. Platform classes (an MDI client, for instance) interpret the create parameter themselves, so those still get `parameter.GetParam()`. I prefer this over a thread-local "object being created" slot because the data is scoped to exactly one create call and cannot leak into a nested create. A handler that throws during creation has to surface too. After the call I check `RkHasKeptException()` as well as a null handle.

For teardown, the destructor calls a new private `RestoreOwnProcedure()` before `Detach`. It must be `noexcept` since it runs in a destructor. The subtle case is a third party that subclassed the control again after us. Writing back the saved procedure would then cut that party out. So I only restore when the current procedure is still ours, and otherwise leave it alone. The object still leaves the map either way.

The header also sheds things that callers should not reach. `RkPanel` moves to its own header, `rk_panel.h`, together with the `rk_menu.h` and `shellapi.h` dependencies it needed for menu handlers and `HDROP`. The declarations of `RkWindowProcedure` and `RkRunDialogProcedure` go to `rk_dispatch.h`, and the dialog procedure body moves out of the dialog source. The friend declarations stay, so `DispatchToChain` can become private, and `CallCreatedInternal` is no longer needed by subclasses. Every file that used `RkPanel` or menus via the window header needs an explicit include; I need to go through them, the tests included. `InitializeFramework` also records the calling thread as the user-interface thread, and its comment should say so and point to `rk_ui_thread.h`.

The dialog side changes alongside. `ShowDialog` runs inside a modal-loop scope, detaches afterwards and lets a kept exception out. The window procedure's new home has to match the dialog procedure's attach-on-first-message behaviour.

Tests should pin down three things. First, a panel with handlers for WM_NCCREATE, WM_CREATE and OnSize, created without pumping messages, sees exactly those three messages in order inside `Create`. Inside WM_CREATE, `FromHandle` already returns the panel. Second, an EDIT wrapped by an `RkExtraordinarilyWindow` and subclassed gets its original procedure back when the wrapper goes out of scope. It leaves the map, accepts typed text again and answers EM_GETLIMITTEXT. Third, in a variant where another procedure is installed over ours before the wrapper dies, that procedure is left in place.